Uploading a file to a folder that does not exist, or over an existing folder or file without overwrite, is only refused after the whole body has been received and stored. A malformed multipart body also cuts the upload off mid-stream. Hopeless uploads should be refused up front, and malformed ones should get a clean error reply.

Right now uploadFile checks only the root path, then streams the multipart body into an UploadSink. Whether the parent exists or the target is taken is discovered only afterward, so a sure-to-fail upload still pushes every byte into blob storage. I can look up the parent and the target in call.context.tree under call.owner(root) before creating the sink. A missing or non-directory parent goes to failTree with kParentMissing. An existing directory, or an existing file without overwrite, goes to kExists. A file with overwrite set still proceeds. The later tree write probably still re-checks, because the tree can change while the body streams.

The reader callback currently returns parts.feed's result. A parse error therefore stops reading partway, which probably leaves the connection unusable rather than giving a proper reply. Instead I feed every chunk, always return true, and let parts.complete() decide, so a bad body is read to its end before it is refused. Tests should pin down both early errors, overwrite of an existing file, and that a malformed body gets a normal error response.